Each fuzz harness carries its own copy of the same boilerplate: a routine that prints a broken-invariant message and aborts, and an initializer that mutes Qt's log output. The copies drift apart over time. The property-list reader harness should share this behaviour with the other harnesses instead of repeating it.

Right now the property-list reader harness defines a local fail that writes "property-list reader invariant broken: …" to stderr with fprintf and then calls abort. Its LLVMFuzzerInitialize installs a no-op qInstallMessageHandler lambda so that Qt warnings don't flood the fuzzer output. The vCard harness has the same two pieces, differing only in the label and a comment. That duplication is why I'm pulling both into a shared FuzzSupport header, with fuzz::fail taking the reader name and the detail, and fuzz::silenceQtMessages doing the handler install. I could instead keep the local fail and only drop the Qt call, but then the message format would still live in each file.

I keep the local fail wrapper marked [[noreturn]] so existing call sites don't change. That means fuzz::fail must be declared [[noreturn]] as well, or the wrapper won't compile cleanly. With <QtGlobal>, <cstdio> and <cstdlib> gone from this file, I need to check that nothing else here relied on them indirectly. The other harnesses should switch over in the same way. A check worth keeping is that an invariant failure still aborts with the reader name in the stderr text.